Which GPIO chip is used for the reset and ISP lines cannot be chosen today. On boards with more than one gpiochip, that means the right lines cannot be reached. Users want a command-line option to select the gpiochip. It must be recognised alongside the existing GPIO options and reported in a predictable order.

The test TableOrderIsTheComparisonOrder lists the option table's texts in order and expects them to match exactly. Its expected sequence runs "-gpiorst", "-gpioisp", then "-control" directly. There is no entry for choosing a gpiochip. The new option, "-gpiochip", goes into the option table right after "-gpioisp". That keeps all the GPIO-related options together, and since the table order is the comparison order, its position is part of the behaviour. Appending it at the end would be simpler, but it would break the grouping users see.

The table itself, the option's parsing and argument handling, its help text, and whatever code opens the GPIO chip all need changing elsewhere. That code still needs a look, as does whether prefix matching could make "-gpio" ambiguous. This test should pin down the exact new order, with "-gpiochip" sitting between "-gpioisp" and "-control" and every other entry keeping its relative place.